Every `lumbor INPUT` run now creates a private working directory under TMPDIR (or /tmp) just to hold NAMES.dat and the two scratch files. A missing or unwritable TMPDIR therefore stops an otherwise good run with a file error. An interrupted run depends on signal handlers to clean up. File names ending in a blank are refused only because NAMES.dat cannot carry them. The run should need no temporary directory and leave nothing behind, even when interrupted. It should accept names ending in a blank. It should refuse to run when the report, plot-data file or iteration log would overwrite the input.

Today the host builds a `WorkingDirectory`. It looks up TMPDIR, falling back to /tmp, checks that the path exists and is a directory, and calls mkdtemp. Any failure there ends the run with kExitFileError and a message naming the directory. The host then writes NAMES.dat into that directory: the version label padded to 12 columns, the four file names, then pycurves.tmp and pressure.tmp. It hands the directory to `engine::run_guarded`. So that Ctrl-C, SIGTERM or SIGHUP still clean up, it copies the paths into fixed global buffers and installs a handler that unlinks them, removes the directory and re-raises. That handler is the one piece of process-wide state in the host. The whole arrangement exists only because the engine reads its run control and scratch files from disk.

My plan is to have the host open the input and the three results files itself and pass the engine streams. The run-control names go in as data, and the working files go into an in-memory store. That removes the TMPDIR dependency, NAMES.dat, the signal handlers and the global buffers all at once. A tidier temporary directory would still fail on a bad TMPDIR and would still need cleanup on a signal, so I don't want that route. This relies on the engine offering a run over streams: a `Run` built from `RunStreams`, `execute_guarded`, and a version label of its own. That engine side needs a look, and adding it if it is missing.

Once the host opens the files, it takes on checks and messages the engine used to give. Opening a results file with truncation before reading the input would wipe the wall data. So for each of the report, plot-data file and iteration log I check `fs::equivalent` against the input, before any output is opened. Not just the report: job.plt or job.log analysed beside itself is the same hazard. Open failures, and the "is the input data file" refusal, produce a not-started outcome with LUMBOR_NOT_RUN. The console line is prefixed " lumbor: ". File names can carry control bytes, so I replace those with '?' before they reach the console. Setting up the run can throw, for example when memory runs out. I catch that and report an unexpected end rather than letting it escape.

Buffering needs care. The engine reads input in large blocks, so the input stream gets no buffer of its own. The three outputs get 64 KiB buffers, allocated before the streams are declared so the buffers outlive the final flush. The last block only reaches disk at close, so a close failure is a write failure too. For runs that ended with files written, I turn such a failure into WriteFailed with the role in the text. I skip the message if the engine already reported WriteFailed for a stream that was failing.

The name check relaxes. Trailing blanks were refused only because NAMES.dat lines lose them, so now they pass. Line breaks stay refused, because the report header shows each name on a line of its own. The message no longer mentions blanks. The kNameColumns comment should speak of a run-control record rather than NAMES.dat.

The tests should pin down several things. With a nonexistent, file-valued or unwritable TMPDIR, a run now ends normally and leaves TMPDIR and its working directory unchanged. That needs the spawn helper to take a working directory. An interrupted run leaves nothing behind. The report header shows the names as given, including a trailing blank. Each of job.out, job.plt and job.log analysed beside itself keeps the input intact, returns kExitFileError, and prints exactly the one refusal line. A name with a line break is still refused.